The ferrowind-compile command line has no way to report its version, so there is no quick check of which build is installed. It should accept --version, print the version and exit successfully, and the usage text should list that option alongside --help.

Today main hands every word after the program name straight to parseCompileArguments. When the arguments.help flag comes back set, it prints kCompileUsage and returns kExitDone. Nothing there deals with a version request, and --version probably gets rejected through badRequest as an unknown option. The project has a shared helper, base::programOptionAnswer, that takes an option, a program name and a usage text and returns an optional answer. It probably handles both --help and --version. Using it means I don't need a version string or a special case inside the compile argument parser, and it should keep the output consistent with the other tools.

I check only the first word. If answer(words.front()) returns something, I print it and exit with kExitDone before any parsing. That means something like "--config x --version" still goes through the normal parser, and I still need to look at how that parser treats --version there. The existing help path stays and now prints answer("--help"), so help text comes from one place, assuming the helper answers --help. Tests should cover: --version alone prints the version and exits with kExitDone, --help still prints the usage, and ordinary arguments are parsed as before. The usage text also gains a line for --version.